Band following can only read the frequency from a rigctld-style server, by asking it over a TCP connection. Many operators run flrig, a contest logger that broadcasts radio info, or WSJT-X instead. Loggers and WSJT-X send their frequency unasked as UDP datagrams, so today they cannot drive the antenna switch at all. The source setting should accept these programs too (rigctld:IP:PORT, flrig[:IP:PORT], radioinfo[:[IP:]PORT[:RADIO]], wsjtx[:[IP:]PORT], with plain IP:PORT still working). The status line should name the kind of source and describe broadcast trouble in its own words, such as a port that cannot be bound or a silent sender.

Right now BandFollower owns a single RigLink. Configure parses plan.source with ParseSourceAddress and starts the link on the resulting SourceAddress. Active means the link is not kStopped. StatusText builds every connecting and trouble message around the word "rig" plus " at " and the address. BandSession drives the link directly through Link().Tick and Link().NextDue. The whole follower assumes a request/answer source. Broadcast sources do not fit that model: nobody asks them anything, and the follower has to listen on a datagram port.

I am splitting the source into two families. Polled sources (rigctld, flrig) stay on RigLink. RigLink now starts from a FrequencySource and gets its question and line reader from a per-kind poll protocol. Pushed sources (radioinfo, wsjtx) go to a PushListener bound through a DatagramSocket. The follower owns both and starts exactly one, picking by source.value->Pushed(); it stops the other first, so a switch from wsjtx to rigctld never leaves a stale listener running. The stop paths must stop both. That covers the follow-off path, the parse-error path and Disable. Active becomes true when either of the two is not stopped. I could fold push sources into RigLink, but its states (connecting, asking, answer timeouts, flood counting) do not make sense for datagrams. A separate listener with its own Tick/NextDue is cleaner.

Since two things may now need time, the follower gets its own Tick, which ticks both, and a NextDue that takes the earlier of the two optional deadlines, or whichever one exists. BandSession should call these instead of reaching into the link, so the timer covers the listener. BandSession also has to take a DatagramSocket and pass it on. Some platforms or tests have no datagram socket. For those I keep the old constructor and hand the listener a private NoDatagrams, whose Listen always returns false. That means noDatagrams_ must be declared before listener_, so it exists when the listener is constructed. Both OnFrequency lambdas feed the same path, so the rule lookup and mask application stay shared.

Status splits in two. PolledStatus keeps the existing wording but replaces "rig" with SourceName(link_.kind()), so flrig is called flrig. PushedStatus checks these in order:
- unbound: "cannot listen for … on … (port in use?)"
- silence after hearing before: "source silent"
- nothing heard yet: "waiting for"
- the logger says the configured radio is absent: "logger reports no radio N"
- otherwise the following / no rule text.

The listener counts as the live one whenever its state is not kStopped.

Elsewhere, the dialog check and the bands console command must switch to ParseSource and store the normalized Text(). The usage text should list the new forms, and the default stays 127.0.0.1:4532.

Tests should check several things:
- A pushed source starts the listener and leaves the link stopped, and the reverse holds for a polled one.
- Reconfiguring between the two families stops the old side.
- NextDue returns the minimum when both sides report a deadline.
- The two-argument constructor makes a pushed source show the unbound message.
- Each PushedStatus branch appears in its precedence order.
- Polled messages name flrig versus rigctld correctly.